Saving a player's pre-registration is not handled as one unit: the heat sign-ups and the stored set of pre-registered heats can end up out of step. Creating a heat with pre-registration on should register exactly the players whose stored pre-registration includes that heat number. If changing a heat's scoring system fails, the system picker should go back to showing the system the heat really has. Pre-registration and heat setup must stay consistent.

Today StorePreRegistration opens a Transaction, adds the missing HeatPlayer rows, then calls ReplacePreRegistrationMask, which opens a second Transaction of its own to delete the TournamentPlayer row and insert the new mask. I still need to check how a Transaction nested inside another behaves. If the inner commit can end or commit the outer one early, that probably explains how the heat rows and the mask drift apart. My fix is to do the delete and insert directly inside StorePreRegistration, so the whole store runs under its single transaction. The "insert only if the mask is non-zero" rule goes into a small file-local helper that both paths share.

ReplacePreRegistrationMask stays public for standalone callers and keeps its own transaction. It now deletes the row only when PreRegistrationMask reports a non-zero value, then inserts through the helper. This relies on PreRegistrationMask returning 0 when there is no row, so I should confirm its default. Rows holding 0 are never written, so skipping the delete in that case loses nothing. A mask of 0 still clears a stored row.

Outside this file, CreateHeat should register players from a plain list of ids decoded from heatNums bit heatNum - 1, instead of the PlayerEntry list. That list comes back empty for heat numbers outside 1..kMaxHeats, and the include moves to the heats code. OnSystemSelected should update m_heatSystemID only after SetHeatSystem succeeds. On failure it should restore the combo with its signals blocked.

Tests should cover four things: storing with mask 0 leaves no row, a failure mid-store rolls back both tables, the right players come back for each heat bit, and a new heat picks up those players.